Converting a surround (more than two channel) source to MP3 or WMA hands the encoder a channel count it cannot take. Those formats hold only mono or stereo. Such sources should be mixed down to stereo before encoding, so the batch delivers and measures what the encoder actually received.

Today ChangesFormat reports a format change only when the settings ask for a rate, channel count or bit depth, or when the format's spec has an EncoderRate. ShapeStage hands the stage only that rate mapping through SetRateFor. Nothing tells the format stage that an encoder limits channels. With no chosen channel count, the stage passes the source count straight through, and a 5.1 source reaches the MP3 or WMA encoder as six channels. I could have each output downmix internally. But the spec comment says the mix-down should happen first, so that what is measured and read back is what the encoder was given. So I mirror the existing EncoderRate path. TFormatSpec gets an EncoderChannels mapping, which MP3 and WMA set to at most two. The stage gets SetChannelsFor, and ShapeStage calls it beside SetRateFor.

ChangesFormat must also return true when EncoderChannels is set. Otherwise the format stage is probably skipped and the mapping never applies. An explicit Settings.Channels still wins, and a source count of zero passes through. A test should pin down that a six-channel source to MP3 yields two channels, mono stays mono, and a chosen count overrides the mapping.